When the print settings under Tools, "Marges bij Afdrukken" push the cards of a sheet past the A4 paper, the sheet still prints and the outer cards are silently cut off. Ordinary margins are enough to cause it: A 10, B 12, C 3, D 3 on the ten-card portrait sheet. Before such a sheet prints, the program should ask whether to print anyway, and name the settings that move the cards off the paper. "Nee" prints nothing and "Ja" prints the sheet as it is. Layouts that do not use the card settings should never ask.

Today the card sheets, Vel::TienStaand and Vel::NegenLiggend, place each card from the Kaartvellen::Maten values: A, B, D, C, Br and Ho in twips. Nothing compares the resulting positions with the A4 paper, which is 11905.5 by 16837.8 twips in portrait. A user who sets ordinary margins in the margins window gets a portrait sheet whose fifth row ends at 17118 and runs past the bottom. The printer clips that row without any warning.

I want a pure check that takes the sheet and the measurements and returns which way the cards leave the paper: sideways, downwards, or both. It has to run before the print job starts, so that "Nee" leaves no recorded PaintPicture calls and no PDF at all. The other approach the code suggests is to watch the draw calls as they happen, but that only learns about the problem after the job has already begun. Clamping or rejecting values in the margins window is not right either. The user may want these settings for other paper or other cards, and asking at print time keeps that choice with them.

The edges need exact handling. A card that ends exactly on the paper still fits, because the comparison is against the fractional paper size. For the portrait bottom, the fifth row ending at 16837 fits and ending at 16838 does not. For the right side, the second column ending at 11905 fits and ending at 11906 does not. Margins that put the first card before the paper also count as off the sheet, so a negative A or B must be reported too. The landscape sheet starts at its own corner and ignores A and B altogether. It can still go wrong in two ways: a large C or Ho pushes the third row past 11905, and narrow 80 mm cards with no gap leave room for a fourth card that runs past the right edge. I will work out the landscape offsets from the layout code rather than guess them.

The question text names only the settings that move the cards in the offending direction. Downwards that is B, C and Ho, and sideways it is A, D and Br. When both directions fail, all six are listed in the order A, B, C, D, Br, Ho, joined with commas and a final "of". For the landscape sheet, A and B are left out because they do nothing there. The question is Yes/No with an exclamation icon and the program title, and the print window has to call it before it prints a sheet.

The enlargement, the year calendar and the catalogue do not use the card settings, so they must never ask. To prove that, I will set absurd values such as MargeLinks at -5000 and KaartBreedte at 99999. Then every Print, Box, Line and PaintPicture those layouts record should fall inside the paper size for the orientation each one sets.

The tests should cover several things. A table of cases should check the start-up settings for both sheets, the ordinary margins, both sides of each edge, negative margins, the landscape sheet ignoring the margins, and the fourth landscape card. A second table should pin the exact question text for each direction on each sheet. A window-level test should set the margins through the margins window, answer "Nee" and see nothing printed, then answer "Ja" and get ten cards on one page. With the same settings, the landscape sheet should then print nine cards without asking.